The settings-file test has its own private Python configparser check. It compares each (file, section, key) row of a list against the expected value. A new test for the Tags and Lists pages needs the same independent check on the settings file. Copying the script would let the two checks drift apart, so the same judge should be usable from both tests. The settings-file test should keep asserting exactly what it asserts today, an empty disagreement list.

Today the settings-file test defines configparserDisagreements in an anonymous namespace. It builds a tab-separated list of path, section, key and expected value, and hands it to the system Python. Python parses each UTF-16 file with a configparser whose section header cannot contain "]", with "=" as the only delimiter and with case kept. It returns the mismatching lines, or a "python failed: " prefix when the program exits non-zero. Because the function has internal linkage, nothing else can reach it. The new Tags and Lists page test also wants to judge the settings file by Python, so the helper has to live where both tests can include it.

I'll move the helper into a small shared test header, helper_settings_ini.h, under the namespace settings_ini_judge. The settings-file test then includes that header, calls settings_ini_judge::configparserDisagreements, and keeps EXPECT_EQ against an empty QString. The alternative is the framework's general qvtest::readIniWithPython, but it uses a plain ConfigParser with strict=False and returns a flat map. The settings judge relies on its stricter section regex and its delimiter choice, so the two are not interchangeable. At the same time, the only remaining user of readIniWithPython is the settings window test. I'll fold that reader into that test as a local readIni returning a QJsonObject, and drop it and its JSON includes from the framework.

The shared helper must behave exactly as before. That means the same script, the same list format, and the same failure text. Then the existing assertion still pins down that every key round-trips. The new page test can use the same contract: empty output means the settings file agrees with the expected values.